The boss's random-draw behaviour is checked by two separate tests. One checks that the pattern pick follows the fire roll on the bottom row. The other checks that on the God level a plain roaming frame draws twice, while a wall-bounce frame keeps the single 1 in 20 roll. Both describe one thing: how many random numbers the boss consumes, and in what order. Today that is spread out, and part of it sits in inline comments. Please merge them into one clearly named test with a comment that states the rule, so the draw order is documented and checked in one place.

Right now PatternPickFollowsTheFireRoll loops seeds 1 to 40. For each seed it places the boss at (150, 168) with vx 2, vy 1 and cooldown 5. It replays the seed to predict the pattern as Int(4 * Rnd()) + 1 after one discarded roll, then checks that all four banner names turn up. GodLevelBossRollsAgainOnPlainRoamingFrames runs levels 12 and 30 at y 100. It counts draws with RndCallsBetween, expecting 2 on level 30 and 1 on level 12. It then moves the boss to x 289 in the middle of the test and expects one draw. That mid-test mutation reuses the same Chr without a fresh StartTestGame, so the second check depends on state left over from the first update. The failure message also gives only the level.

I want one test that covers the whole rule. The ordering explanation moves into a header comment: fire roll first, then the pattern pick on the bottom row, and a second roll on God-level plain frames except wall bounces. The draw-count part becomes a small table of level, x and expected draws: {12,150,1}, {30,150,2}, {12,289,1}, {30,289,1}. Each case starts a fresh game at that level and places the boss at its x, so the wall-bounce case no longer inherits state. The failure message includes both level and x. I use a table rather than keeping two tests because the four combinations are exactly the matrix being asserted. The table also gives the level-12 wall case its own row, where before it shared a loop iteration with the level-12 plain case. The cooldown-5 comment notes that it suppresses ordinary shots, which is why the counts are clean.

What the test must pin down is unchanged. All four pattern names must be reachable via the pick that follows the fire roll. God level must add exactly one extra draw on a plain roaming frame at x 150, and none on a bounce frame at x 289. No production code changes.